Every time I import a school holiday calendar, the file dialog opens in my home folder. I usually import several .ics or .csv files from the same download folder, so I have to browse back there each time. The dialog should reopen in the folder I last picked a file from, and start in the home folder only when there is no earlier choice.

Today RunSchoolImport calls platform::Prompts().OpenFileName with QDir::homePath() as the starting folder. Any folder the user browsed to before is ignored, so each import starts over from home. The filter and the empty default name are fine and stay as they are. I intend to pass an empty QString for the folder, meaning no folder is named, and add a comment saying the dialog then opens in the folder of the last file chosen, else the home folder. I still need to check in the platform prompts code that an empty folder really means that: the last folder remembered, with home as the fallback. If the prompts layer already remembers this, keeping a separate "last import folder" setting here would only duplicate it.

I also need to check two edge cases: the first run, when nothing has been chosen yet, and a remembered folder that has since been deleted. Both should end up in the home folder. Once the call no longer uses QDir, its include may be unused, unless other code in this file still needs it. Driving a real dialog in a test is awkward. If the prompts can be faked, a test should pin down that RunSchoolImport passes an empty folder, and that it still returns early when the user cancels and the chosen name is empty.